The whiteboard view class carries too much that is not really about being a Qt view. It does coordinate arithmetic between view points and page units, runs the whole mouse and pen input pipeline (drag detection, event-stream mediation, held input), prints and writes PDFs, and holds dozens of per-command Update and Do handlers that only forward to the page or the command enabler. That makes the header huge and hard to test apart from a live widget. The view should keep only what depends on its own state, with each of these concerns owned and testable on its own.

Today CWhiteboardView is where almost everything about a page in a window ends up. Its public interface has seven coordinate conversions that read the page object's raw zoom and the visible part on each call. It has the mouse entry points mouseDown, rightMouseDown, mouseDragged, mouseMoved and mouseUp, along with the drag detector, its timer and the held input vector. It has the event-stream mediation pointer and the event clock. It has the print state: tagPRINTINFO, the current print page and the print height. It also has about forty Update handlers and a similar number of Do handlers, most of which only turn a command into CMDSTATE or call into the page. Because it all hangs off a QWidget subclass, testing any one piece needs a whole view, and the header has to include DragDetector, EventAge, EventStreamMediation and PrintLayout just to declare members.

I want to split these into parts that the view owns and exposes, not keep widening the class. The geometry becomes a value, CViewGeometry, which pageGeometry() makes from the current zoom and visible part. That keeps the "read afresh at every call" behaviour, because the caller asks for a fresh geometry each time rather than holding one. Input goes to CViewInputRouter, a member built with the view and reached through input(). It needs the view's internals to make drawing contexts and find the current tool, so it is a friend. That is the least invasive choice; the other option is to widen the view's public surface for the router alone. Printing goes to CViewPrinting, reached through printing(), in the same way. The page commands go to CPageActions. It does not hold a pointer to the view. It gets a callback that returns a tagPAGEACTIONTARGET from PageActionTarget(), so it always acts on whatever page and document are current at the moment it is called, not the ones it captured when it was built.

For the Update handlers, I keep only those that decide by the view's own state: paste, undo and redo, the link and page-mode toggles, hyperlink, sound and picture transparency. Everything that was only a command state moves into a selector-to-command table, UpdateCommands, next to the command enabler. A new runUpdate(selector, item) looks in both tables and returns false when neither knows the message, so a window's menu wiring can keep working from selector names. In the same way, performMenuAction runs the view's own action handlers first and then the page commands. I need to make sure no selector is in both tables, and that one no table knows is still reported as unknown and not silently enabled.

The eMouseEventType enum and tagMOUSEINPUT leave this header, probably for the router's header, which is now included. Their numeric values should stay the same, because the handlers were written for them. m_ptLastClicked and lastEvent go with the input code, so insertText and whoever reads the last click have to reach them through input(). CommitPendingEditsBeforeSave, ApplyProperty, the undo overrides and StopSoundForAnnotationID all go as view methods. Every caller, including the window, the save path and the toolbar, has to be updated to use pageActions(), and I still need to check each call site.

Member order matters. m_input and m_printing take *this in their initialisers, and m_pageActions captures this, so none of them may touch view state while they are being built. I will check that their constructors only store the reference.

For tests, the geometry tests that used to call the view's conversions should run on CViewGeometry directly. They should cover truncation towards zero for negative fractions and the one-unit drift on a round trip at zoom 2. runUpdate should be tested for a view-owned selector, an engine-table selector and an unknown one. The input router's drag detection and mediation should be tested through input() without depending on a painted widget.